A top-level window that is moved or sized before it is shown does not keep the frame rectangle it was given. When it appears, the window decoration can be added on top of the size that was asked for, so it comes up larger or shifted. Tests such as the centred preview and the detail list placed beside its parent have to allow for that slack.

The wanted behaviour is that MoveWindow and SetWindowPos give the same frame rectangle whether the window is already shown or not. GetWindowRect should report that rectangle both before and after showing.

Today the layer places a window that is not yet shown by its client area rather than its frame. Once the window shows and the frame size is known, the decoration is added on top, so width and height can grow by the frame extra. Callers that centre a dialog, or match its height to a parent, end up off by roughly that amount. The viewer tests work around this with EXPECT_NEAR tolerances and "either size" checks. I would rather fix the layer than keep loosening tests. A window placed before it shows should remember the requested frame rectangle and apply it as a frame rectangle when it becomes visible. If the frame extents are not known yet, the client size should be derived later, once they are. Then GetWindowRect returns the requested frame both before and after showing. I will also update the MoveWindow/GetWindowRect comment to say "shown yet or not".

A test should cover both ways of placing the window. One is a single MoveWindow. The other is SetWindowPos split into a move with SWP_NOSIZE and a resize with SWP_NOMOVE, so that the two partial calls combine correctly. The test should check the frame in onInit and again after events are processed, and also check that the client width does not exceed the frame width. With this fixed, the viewer tests can go back to exact equality.